When a disk read fails while a stream is being served, the worker still delivers the request, with zeros for video or silence for audio where the read failed. But nothing records that this happened, so a damaged or failing disk just looks like blank frames or dropouts. I want one diagnostic line per stream for such a failure, with the system error code and which frame or samples were affected. It must not log a line per request, because that would flood the log from the time-critical thread. Delivery itself should carry on as it does now.

Today the serving loop in ServeRequests acquires a request, and ServeVideo or ServeAudio fills it. HandBack then sets the duration and delivers it. A failed read only shows up as zeroed video memory or silent audio. The request goes back to the host, so the failure is invisible afterwards. The platform layer can hand over the code of the last failed read through platform::TakeReadError, and the serving path never asks for it. Judging by the comment I want at the loop's start, that error is probably kept per thread. The request still has to be delivered either way. Ending the stream or withholding the request would be a worse outcome for the host than a blank frame.

Logging on every failed request is the obvious option, but a bad disk fails nearly every read, and each line would be written from the worker's time-critical thread. So I'll keep a small per-stream ReadFailureLog that lives for the whole loop in ServeRequests and is passed by reference to both serve functions. Its FirstFailure always takes the pending error, even after it has logged once. That way an old code never carries over into a later check. It reports true only for the first non-zero error, and the caller writes the line. Video logs kLogVideoReadFailed with the frame offset. Audio logs kLogAudioReadFailed with request.start and request.end. Both log before HandBack, so the line sits beside the request it describes. Before the loop starts I take and discard any pending error, so a read from before this stream began is not blamed on it.

A few edge cases matter. When ChooseFrame finds no frame, ServeVideo returns false before any read, so nothing is checked and nothing is logged there. After the first line, later failures are still taken but stay quiet. An error value of zero never counts as a failure.

There is a second change in the same calls. The host helpers currently read a single global HostServices that Store overwrites at any time. A worker reading it while a host stores new services is a race. It also means a stream could end up calling services other than the ones in place when it opened. The services module now keeps them behind a mutex and offers Current(). The stream takes a copy at construction, and every Acquire, Deliver and SetDuration call on the worker receives context.services explicitly. That keeps the worker off the lock entirely. The existing checks for a host closing the stream from inside a callback stay as they are. I still need to check that ServeContext carries the stream's copy and that every other call site, Wake included, passes services too.

A test should fake a read error across several requests on one stream. It should then check three things. Every request is still delivered, with zeros or silence where the read failed. Exactly one kLogVideoReadFailed or kLogAudioReadFailed line appears, carrying the error code and the offset or sample range. A read error left pending before the stream starts produces no line.